The motion detector reads the sensitivity, starting delay and movie length straight from the spin editors. So do the capture, composer, picture saver, motion response and translucency code, each for its own settings. Every caller has to pull in the spin-edit header and handle the raw editor values in its own way. The wanted outcome is one shared way to read a numeric option, so that all these readers treat values the same way and no longer depend on the editor widget directly.

Today TMotionDetector::JudgeMotion compares FControls.Sensitivity->Value() against the motion measure, and it returns false unless the sensitivity is strictly greater. ArmTimers feeds StartingDelay->Value() into StartingDelayInterval and MovieLength->Value() into MotionIndicationInterval. Each of these calls goes to the spin editor itself, so this file includes kvspinedit.h only to call Value(). The same pattern sits in the motion response, capture device, picture saver, composer and translucency code. Some of those truncate with int() or std::trunc, and some clamp. I want one reader, OptionNumber for doubles and WholeOptionNumber for whole numbers, in app/settings/optionnumber.h, so every consumer reads the options the same way. I prefer that over leaving each call site to cast the editor's value as it likes.

In this file the values stay doubles, so OptionNumber is the right fit. The comparison in JudgeMotion keeps its negated form, so a NaN still counts as no motion. The motion timer's restart behaviour depends on the interval being equal to the running one, so OptionNumber must return exactly what Value() returned for ordinary values. Once no call here touches the editor, the kvspinedit include can go. A test should pin that JudgeMotion and both timer intervals come out the same as before for typical values, and that a NaN sensitivity still reports no motion.